The Sim class mixes naming styles in its public accessors. Most methods, such as Replace and IdleTimeoutMs, use PascalCase, but the journal and start-time getters are lowercase. Callers should use a single consistent naming convention across the class without any change in behaviour.

In the event facade, the bookmark long-poll handler uses sim.started() in two places. It uses it to work out how many milliseconds have passed since the simulation began. It also uses it to compute the wake time from the next due bookmark, which is then passed to changed.wait_until. The accessor just returns started_. The only problem is the name: it breaks the PascalCase style of the surrounding public API. I am renaming it to Started and renaming journal() to GetJournal. I am not calling that one Journal because that would clash with the Journal type it returns.

Because this is a pure rename, every call site has to move with it, and any one I miss fails to compile rather than misbehaving. In this handler that means both uses of started(). Other files that call journal() or started() still need a search. The timing logic does not change: sinceStart, nextDue and wake are computed exactly as before. A successful build plus the existing bookmark polling tests should be enough, and those tests should still show bookmarks becoming due relative to the start time.